When a paged query is read forward, only one page ahead of the cursor is fetched in advance. A reader that moves through pages quickly still waits on datagate whenever the single prefetched page is used up before the next one arrives. Reading forward should keep more than one page in flight, so that sequential paging stalls less. The existing rules on when a prefetched answer may be used must stay as they are.

Today TPageMWQuery::ReadAhead computes one next page. It returns if there is no uid, a goto is set, that page lies past the record count or is already loaded, or the page before is not loaded. Otherwise it builds the request and posts it with page + 1. TPageReadAhead holds a single state, and Post drops any earlier request first, so only one request can be ahead at a time. I want ReadAhead to check the earlier conditions once and then go through the next pages in order, up to a depth constant on TPageReadAhead. It stops at the first page that is past the rows or already loaded, and it skips any page that m_readAhead already asks for. Building and posting one request moves into a separate PostReadAhead(page), which takes the target page directly rather than page + 1.

TPageReadAhead has to become a queue. Take hands over the oldest request and leaves the rest, Matches and SentTick check the oldest, Drop forgets all of them, and Asks(page) answers whether a page is already on its way. The follow-up message on close has to wait until every outstanding worker is through. That includes requests that were taken but got no answer in time, so a group counter of running workers is better than the old per-state "then". Because of that, PostPageSetRequest should no longer depend on Pending() and should hand the message to Drop whenever noAnswer is set. Tests should pin down that two pages are posted once forward reading starts, that a page already asked for is not posted again, and that a non-matching request drops both. They should also check that the close message goes out only after the last worker ends.